The curling hall's closing cutscene does not show the curlers well. Once the end is scored, the stones are gone from the sheet. The player and sweepers stay wherever the last throw left them, usually out of the picture. The camera circles above the house, and looking over it shows mostly the hall's empty background. The closing shot should show the player and both sweepers standing together at the house, whole and clear of the final score's line. The ice and rings should be behind them, so the finish actually presents the team.

Right now `SampleCurling::CutsceneShots` builds the closing shot as a circle above the house. The eye moves from `tee + (-5, 9, 9)` to `tee + (5, 9, 9)`, and the camera looks at the tee throughout. Nothing places the curlers, so the frame shows the house and whatever lies behind it, with nobody in it.

The shared cutscene code now lets a sample stand the player through `placeRider`, `riderStand` and `riderHeading`, and stand the sweepers through `sweeperStands`. So I will set the figures' positions rather than chase them with the camera. The player stands `FINISH_STAND_BEFORE_TEE` before the tee with heading 0, because the figures face +z, back up the sheet. The two sweepers stand `FINISH_SWEEPER_ASIDE` to either side and 0.4 behind. The camera sits `FINISH_SHOT_DISTANCE` up the sheet and `FINISH_SHOT_HEIGHT` high, gliding 2 units across. It aims at a point `FINISH_LOOK_ASIDE` to the side and `FINISH_LOOK_LIFT` up, so the group falls into the picture's right half, away from the score line. A higher, downward view puts ice and rings behind them instead of empty hall. I keep the pre-race shot exactly as it is, leave `postFieldOfView` at 0 so the camera keeps its own field of view, and put the tuning numbers on the class as constants. The header comment for the closing shot needs updating to match.

One edge case: the sweepers' names ("Sweeper1", "Sweeper2") have to match whatever the cutscene writer emits for them, and I should check that. A test should check that the generated post-race cutscene carries the rider and sweeper stand positions and rotation keys. It should also check that the camera's eye points lie up the sheet from the stand and above it, and that the target lies to one side.